The record edits (insert records, delete records) show up in the undo history under the dialog action's bare caption. That says nothing about how many records were touched or in which segment. Each step should be named plainly in the Edit menu, for example "Insert 3 Records in Readings", so users can tell steps apart before undoing.

Right now RecordCommands::run takes a single label. It uses that label both to title the ProgressWindow and as the name passed to m_doc.rewrite, which becomes the undo step. The label is action->text(), the action's caption, read when the action is triggered. It cannot reflect the count the user picks in the dialog or the segment it acts on. The undo name, though, depends on dialog->request() and the current segment, and both are only known after the dialog is accepted. I could format a string up front in wire(), but the values don't exist yet at that point. Instead I'll add a second callable, stepLabel, that takes the segment. The progress window keeps the action caption, and rewrite gets stepLabel(*s).

The header needs QString and std::function in the new parameter. The implementation builds the text from the request through segmentTitle, which is declared alongside Operation. Deletion counts last - first + 1, and a count of 1 should read "Record" in the singular. A test should check the step names for one record versus several, and for insert versus delete.